The rule for whether a log call at a given level is admitted (verbosity filter, message limit, Error lines never limited) is spelled out inline in scope setup while the worker makes the same decision separately. The two can drift. There should be one shared rule with unchanged behaviour.

Today the `ScopeRecord` constructor fills `threshold` per level by hand. It takes the level shifted by `depth`, sets -1 when it fails `passesVerbosity` against the logger's verbosity, sets the largest `int64` for Error, and otherwise sets `messageLimit`. `mayLog` then compares the relaxed counter against that entry with `<=`. The header claims this is "the same decision as the worker's", but nothing enforces that. I want to pull the rule into one function, `admissionLimit`, that maps an effective level and the settings to a limit. The constructor becomes a loop over it. The worker probably should call the same function too, which still needs a look. Once the rule has a single home, the comments in the header can shrink to point at it.

While tidying, I'm dropping `Prefix::size`, which is probably unused; I'll grep first. I'm also removing the trailing include of "log/log_call.hpp" from the scope header. Callers then get both headers through "log/log.hpp", so every place that relied on that include has to switch. Tests should pin that a filtered level is refused even at count 0, that a counted level passes up to and including `messageLimit`, that Error passes at any count, and that `depth` shifts which rule a level gets.